The device simulator always stores and echoes back exactly the value it is sent, so nothing can exercise how the engine copes when real hardware keeps something different, such as a shortened phone number. Tests need a way to make one writable parameter, or one keyed entry of it, hold and report its own value. Bad keys must be rejected.

Right now TDeviceSim stores a write verbatim and answers it with the same text. A keyed parameter such as P11 echoes the index and the value it was given, and a later read returns that value too. That means every write looks like it succeeded unchanged. I want tests to say "this entry ends up as X whatever you send". X should then be both echoed on the write and returned on later reads. Other keys of the same parameter must keep their normal behaviour, so writing P11 key 2 still echoes what was sent. I am tying the override to a specific key instead of a whole parameter because keyed parameters hold independent values.

The setter must check the key against the parameter catalogue. It accepts only writable parameters. A keyed parameter needs a key in range, and an unkeyed one must have none. So P01, bare P11, P11.6, P03.1, an unknown letter, an unknown number, an empty string and an extra level like P11.3.1 all return false. Whether P01 fails as read-only and P11.6 as out of range needs a look at the catalogue. The test should pin the echo, the read-back, an untouched sibling key, and each of those rejections. Separately, the fixture's protected command-text formatter is being replaced by a shared one that probably returns bytes. Its callers need wrapping with QString::fromLatin1.